When a keep-alive client sends its next request right after getting a reply, as a script or a tool running a sequence of calls does, the request goes back through the event loop and the worker pool before anyone answers it. Each of those hand-offs adds latency to traffic that is back-to-back and cheap. We want such an immediate follow-up to be served with less overhead. Idle connections and a busy server must not pay for it: a worker should not sit on a quiet connection while others wait, and shutdown must not be slowed.

Today, after a worker answers, it keeps serving only as long as `TakeNextHeadIfHere` finds a whole head already buffered. As soon as the buffer runs dry, it calls `WaitForHead(Connection, KeepAliveSeconds)` and the connection goes back to the loop. A client that asks again a moment later therefore wakes the loop, gets queued on `Ready`, and waits for a worker to pick it up. For chatty sequential clients that round trip is most of the cost. I want the worker that just replied to linger very briefly on the socket, so the next bytes wake the thread that already owns the connection.

I add a short grace period, `NextHeadGraceMilliseconds` = 2, and a helper that polls the socket with `WaitForSocket` for the time left. After each readable event it tries `TakeNextHeadIfHere` again. It gives up in several cases. If the poll times out, it stops. If the socket is readable but no new bytes were buffered, that means the client closed or the socket failed. If the buffer grows past `MaxHeadBytes`, it also stops. In all of these cases the loop already knows how to handle the connection, so I leave that to it rather than duplicating the logic. A partial head at the end of the grace also goes back via `WaitForHead`.

The lingering must not steal capacity. Each pass checks, under `Mutex`, whether `Ready` is non-empty or `bStopping` is set, and bails out if either holds. I chose this over a longer, fixed keep-alive spin inside the worker because it keeps the idle cost to at most a couple of milliseconds per answer. I round the remaining time up with `std::ceil` so a sub-millisecond remainder still polls instead of busy-looping. Tests should cover several cases. A pipelined follow-up sent immediately must be answered. A connection closed during the grace must be cleaned up by the loop. A partial head must be completed later. Shutdown must not hang. It would also help to observe that a queued connection stops the linger.